When a command button control sits on a QDialog host, pressing ENTER in any other field of the dialog clicks that button, because Qt treats it as the dialog's default button. The button should fire only when it is clicked with the mouse, or when it has the focus and the user presses Space or ENTER.

Today CommandButton builds Command1 as an ordinary QPushButton. Inside a QDialog, Qt makes the first auto-default push button the default one when none is set, and presses the default button on ENTER. So a control placed on a dialog turns the dialog's ENTER into a click and emits Click without the user meaning it. I could try to intercept ENTER in the dialog or in each field, but the cause is the button's own default-button role. Setting autoDefault and default to false on Command1 in the constructor removes it from that mechanism. ENTER still works through the existing event filter while Command1 has the focus.

The test helper's Form can already be made as a QDialog. A plain dialog host, with no Save button, is the case where Qt would pick our button as the default. A test should type ENTER in the "before" field of such a dialog and check that Click is not emitted. It should also check that Space and ENTER on a focused Command1 still click it. The ButtonForm fixture should build on the shared Form, so it can use either host.

Separately, toolboxPicture has nothing to do with a button. It moves to ClassTable, and the toolbox-size check leaves the command button tests. Any remaining callers of CommandButton::toolboxPicture still need a look.